The same loop that hashes a file in 1 MiB chunks is copied into five places. These are the tree diff, the run's file classifier with its progress reporting, verified copy, the hash check on an existing file, and the patch checksum. Each copy differs a little. I want one shared routine in the hash module that all of them use, so that a fix or a change to buffer size only has to be made once.

Each caller now opens a file or is given one, allocates a 1 MiB vector, reads it with read_exact_at in chunks up to the requested size, feeds a Hasher, and takes the digest. The copies differ only in what they do per chunk. Run::hash_file updates a FileProgress, copy_verified writes each chunk to the output file, and the others do nothing extra. So I will write one routine that takes an os::File and an optional callback. The callback receives the chunk, its length and the running position, and returns a Status so the copier can stop on a write error. I will add an overload that opens a file by path. The shared routine lives beside hash128 and hash64.

I will size the buffer to min(size, 1 MiB) so that small files and zero-length files do not allocate a full megabyte. With size 0 the loop does not run, and the routine returns the digest of empty input. Callers keep their own checks: file_has_hash still checks the size first, copy_verified still compares the result with in.size afterward, and the patch reader hashes out.size - 16. Tests should cover size 0, sizes exactly at and just past 1 MiB, a callback failure that ends the loop early, and a short read that reports an error.